The R-mode converter projects each pixel onto each of its colour solids through per-solid shortcuts. These skip arithmetic that the solids' 0/1 corner colours make pointless. Nothing checks that these shortcuts return exactly what the general projectcolor returns, so a slip in one solid could quietly change conversions. I want a test that pins every solid's projection to projectcolor exactly, across in-range and out-of-range pixels and several colour-error weights. I also want the pixel helpers that nothing calls any more dropped.

projectcolor takes a pixel triple, an origin and three corner vectors plus kcolerr. It returns inside, err and the coordinates a, b and c. The per-solid path probably reaches the same numbers by a shorter route, since corners made of 0s and 1s turn many products and sums into no-ops. That only holds if each skipped step is truly neutral in floating point. Even then, a changed order of operations can shift the last bit. So the test compares with exact equality on all five fields, with no tolerance: any drift would change which solid wins or how error spreads.

For each solid the test rebuilds projectcolor's inputs. A corner index maps to a triple with bit 0 in the first slot, bit 2 in the second and bit 1 in the third. The origin is (-1,-1,-1) when whiteOn is set and zero otherwise. The pixel is scaled as v*1.5/255, computed in long double and then narrowed, so the reference sees the same double the converter does. Channel values include -20 and 300 as well as 0, 255 and midrange values, because diffusion can push pixels past the byte range. kcolerr covers 0, 0.5, -0.5 and 3.0, so the err term is tried at zero, negative and large weights. The failure message names the solid (numbered from 1), the pixel and kcolerr.

Separately, inkShare, decidePixel, fiveMixCellError and argmin2 look unused now. I plan to remove them with their declarations and the header summary text. The argmin2 case must also come out of the helper tie-breaking test, leaving the three argmin4 checks. I still need to confirm no converter calls them before deleting.